The test support code is split and leaky. Scratch files that tests create in the temporary folder are never deleted, so every run leaves files behind. A file left over from an earlier process that happened to get the same process id can also make a "missing file" test see a file that exists. The display tests keep their own separate copy of the temporary-path helpers. The end-to-end tests start the built program and wait with no limit, so one hung run stalls the whole test suite. I want one shared helper that gives fresh, self-cleaning scratch paths, and program runs that cannot hang forever.

Today `tempPath` builds `testing::TempDir()` plus "tri3d_", the pid and the name, and then returns it. It never checks whether something is already there and never cleans up. Beside it, `runProgram` forks, execs `TRI3D_BINARY` with stdout on a pipe, reads until EOF and calls `waitpid` with no bound. Another support file already has a better `tempPath`. That one uses the hyphenated "tri3d-pid-name" form, runs `std::remove` on the path first, and records it in a function-local static whose destructor calls `std::filesystem::remove_all` on each entry with an ignored `error_code`. It also has its own `writeTempFile`. Keeping two versions invites drift.

My plan is to move that cleanup version, `temporaries()` in an anonymous namespace included, into this shared file, and delete the copy in the other file. Registering for teardown through a static object's destructor needs no gtest environment, and `remove_all` handles paths that a test turned into directories. `std::remove` only clears a leftover plain file or empty directory, not a directory with anything below it. Errors are swallowed on purpose, since failing to clean up should not fail the run. Cleanup only happens on normal exit; a crash still leaves files, which I accept.

I am dropping `runProgram` and `ProgramRun` from here in favour of the shared program runner, which takes an explicit timeout. The end-to-end file gets a small local wrapper passing `TRI3D_BINARY` and a limit, and uses `exitCode` and `out` from the result. `<sys/wait.h>` is no longer needed, but `<unistd.h>` stays for `getpid`. `<filesystem>` is needed for the cleanup, and the header comments should describe the new behaviour. Tests should show that a name reused in one process comes back with nothing at it, which `MissingFileFailsWithItsName` relies on, and that the end-to-end expectations on exit code and output stay the same.